The bell scheduler thread runs at ordinary priority, so on a busy machine the bells can start late. Where the system allows it, the scheduler should run at real-time priority. The player programs it starts must still run at normal priority. The log should say which priority the scheduler got.

Right now SchedulerThread::run just calls _scheduler.run(), so the scheduler competes with every other thread and process for the CPU. A bell that must start on its second can be delayed by unrelated load. I will raise the thread's own priority at the top of run(), before the loop starts. Doing it there confines the raise to the scheduler and leaves the other daemon threads alone. The call goes in a shared runtime header, thread_priority.h, which tests also need. It returns whether the raise was granted. Many systems refuse real-time priority to an unprivileged process, so a refusal is not an error. I log one line either way so an operator can tell which case applies.

The key edge case is inheritance. Anything the scheduler starts, a thread or the player process, must come back to normal priority. The Windows test should check three things: the raise succeeds, the raised thread reports THREAD_PRIORITY_TIME_CRITICAL, and a thread it starts reports THREAD_PRIORITY_NORMAL. The end-to-end test should first check whether it can get the raise itself. It then expects the matching log line, and it reads the player's scheduling policy from /proc and expects 0.